When a window redraws only its dirty region on a high-density display, faint seams or stripes can appear where neighbouring redrawn areas meet. The dirty region's edges can fall partway through a backing pixel. Partial redraws should be visually indistinguishable from a full redraw, with no visible joins.

Right now drawDirty intersects dirty_ with the window's bounds in points, resets dirty_, and returns if the result is empty. Then it uses that rectangle as-is, so with a fractional backingScale_ or non-integral coordinates the clip edge can cut through a backing pixel. That pixel gets cleared partly and redrawn partly through antialiased coverage, and where two separate redraws share the pixel a faint seam is left behind. My fix is to snap the rectangle outward to whole backing pixels before drawing: floor the min edges and ceil the max edges after scaling by backingScale_, then divide back into points. I fall back to a scale of 1 when backingScale_ is not positive.

Expanding outward can push past the backing store, so I intersect again with the backing's pixel size divided by the scale. The empty check has already run before the snap. Outward snapping of a non-empty rect shouldn't shrink it, but the final intersection relies on backing_ being valid here, and that still needs a look. A test should dirty a rect with fractional edges at a non-integral scale and check that the redrawn pixels match a full redraw exactly.